The `^` operator in translated BASIC programs is computed once in extended precision and returned as an extended value. So results differ from what the program gets by multiplying in SINGLE or DOUBLE: 3 ^ 20 in SINGLE should be 3486784256, not 3486784512. Overflow is also judged against the extended range rather than the operator's type. Powers should round each step to the operator's type and report error 6 when the result exceeds that type.

Today `power` takes long doubles and returns `std::pow` in extended precision. It raises error 11 for 0 to a negative power and error 5 for a negative base with a fractional exponent, and it raises overflow only when the extended result is not finite. The generator emits it as an Extended value. The trouble is double rounding: a SINGLE program that multiplies step by step rounds every product, and a single rounding of the exact value gives a different answer. So I split the function into `power_single` and `power_double`, each returning its own type. The base is first rounded to the type, and error 6 is raised if it is beyond that type. A whole exponent within LONG's range uses right-to-left square and multiply in T, skipping the last squaring so that 2 ^ 127 does not overflow in SINGLE. A negative exponent takes the reciprocal of the positive power. Any other exponent falls back to a single rounding of `pow`.

The generator has to choose by `e.type` and return Repr::Double or Repr::Float. Tests should pin down 3 ^ 20, 10 ^ 33, a base of 16777217 rounding in SINGLE, 2 ^ 128 overflowing in SINGLE only, 2 ^ -128 giving 0 in SINGLE, an underflowed positive power whose reciprocal overflows, an exponent of 3e9 handled by pow, and error 11.